When pack compresses a large file, the progress line is misleading. The byte count stays still while a frame is being compressed and then jumps by the whole frame. Meanwhile the speed keeps falling and the time left keeps rising, until the next frame finishes and both snap back. On a big file the line looks stalled, and the estimate swings up and down every few seconds. I want the byte count to move steadily as content is read. I also want the speed and time left to stay stable and to count down between updates, so the line can be trusted.

Today the progress line is driven by one counter, `bytes`. The compression pool adds a job's whole length to it only after `compressFrame` returns, and `writeBlock` adds a stored file's size after copying it. `describeProgress` takes that count and the seconds since start. Once `kFirstRateSeconds` have passed and some bytes are counted, it shows bytes over total seconds as the rate, and the remaining bytes over that rate as the time left. The count moves in frame-sized steps, but the clock keeps running. So between completions the rate falls and the time left grows, and then both jump when a frame lands.

That gives two needs, and one counter can't meet both. For the number on screen I want bytes as they are read, so it moves smoothly. For the estimate I want bytes that are really finished, but measured against the moment they finished, not against now. So I split the counters into `bytesRead` and `bytesDone`. `ContentCompressor` gets a hook, `countReadBytes`, that adds each piece as `compressFrame` reads it. When it abandons a range because the frame grew past the limit, it adds the unread rest, so every range still counts its full length exactly once. The pool wires that hook to `bytesRead` for each compressor and adds `bytesDone` after each frame. The stored-file path in `writeBlock` adds to both.

I also considered computing the rate from `bytesRead`. The reading threads run ahead of the finished work, so that rate would be too optimistic, and abandoned ranges would inflate it in one jump. Instead, `PackProgress::draw` remembers the last `bytesDone` value it saw and the elapsed seconds when it changed. A new pure function, `estimateProgress`, computes the rate from those two values. It then takes the seconds since that change off the time left, clamped at zero, so the time left counts down between completions. `describeProgress` now takes an optional estimate instead of seconds, which keeps the formatting separate from the arithmetic. Because `draw` now keeps that state, it can't stay const, so the final erase moves into its own `erase()`.

There are some edge cases to handle. `bytesRead` can briefly run past the total, so the displayed value is clamped with `std::min`. The bytes left clamp `bytesDone` to the total in the same way. `since` is clamped at zero and so is the time left. The threshold now compares against the time of the last change, not the current time. So if the only change so far happened before `kFirstRateSeconds`, no estimate shows until a later change. I accept that, since an estimate from so little data would be noise.

Other code has to change too. The counters struct needs the two fields in place of `bytes`, and the header needs `ProgressEstimate`, `estimateProgress`, the new `describeProgress` signature and the two tracking members. Every other reader of the old `bytes` field probably still needs a look. The pool's constructor comment should describe the counting at both points.

For tests, `estimateProgress` should be pinned down directly. It returns nothing below the threshold or with zero bytes done. It gives the right rate and time left, subtracts the elapsed time since the last change, and floors at zero. `describeProgress` should clamp the displayed bytes and show the rate and time left only when an estimate is given. For the compressor, read counts should equal the range length both when a frame fits and when it is abandoned. The pseudo-terminal runner used by the pack report tests is probably worth moving into a shared test header, so that other terminal tests can use it.